In the picture editor, the mouse wheel follows the zones (arrow presses near the edges, zoom in the centre) only when the pointer is over the scroll box's viewport or the image. Over the scroll bars, the wheel falls through to ordinary scrolling. At the zoom limits, a centre turn leaves the current range selection in place, although below the limits the same turn ends it. The wheel should act the same way over the whole scroll box, and a centre turn should always re-lay out the view and end the range.

Right now eventFilter handles wheel events only when the target object is ScrollBox1->viewport() or Image1. A turn over one of the scroll bars goes to a different child widget, so it skips the zone logic in CMMouseWheel and the bar scrolls by itself. I want to accept any widget inside ScrollBox1, meaning the box itself or any widget it is an ancestor of, so the bars are covered. Listing the bars one by one would miss any other children. A small helper in an anonymous namespace does the qobject_cast and the isAncestorOf check. When CMMouseWheel takes the event, I also accept() it before returning true. That way the turn is handled exactly once and does not travel on to a parent of the widget under the pointer.

The zoom problem comes from UpDown1->setValue. At the top or bottom of the spin box's range the value doesn't change, so no change signal fires and UpDown1Click never runs. That is the re-layout that ends the range. I'll record the value before the step, and if it is unchanged afterwards, call UpDown1Click myself. In the normal case the signal still drives the re-layout, so it doesn't run twice.

The test should deliver real wheel events through the window at the centre of the viewport. It should cover both zoom ends and a middle value, here 975, 25 and 600. Each case should check the clamped zoom value and that the range is gone. It should then turn the wheel down over each scroll bar and check the arrow presses: the vertical bar moves horizontally, and the horizontal bar moves vertically.